The download command's --jobs value always falls back to a fixed built-in default, so a user who wants more or fewer novels downloaded at once has to pass --jobs on every run. The settings file should be able to set that default, with --jobs still winning when given, and the help text should describe the new fallback.

Today download_jobs starts at default_batch_jobs unless --jobs is passed, and CLI::Range(1, max_batch_jobs) bounds it. Search already handles this case: when jobs_option->count() is zero, search_jobs is read from EffectiveSettings under SettingKey::search_jobs. Download should follow the same pattern. The settings side is gaining max_transfers, which is checked from 1 to max_transfers_setting (4) and has a built-in value of "2". So I keep the --jobs option pointer as download_jobs_option. Right after EffectiveSettings is built, if the option was not given, I set download_jobs by calling std::stoi on settings.value(SettingKey::max_transfers). Because check_setting already validated the value, stoi sees a clean integer. I leave the Range check on the command line unchanged.

One thing to check is that max_transfers_setting does not exceed max_batch_jobs. If it did, the setting could give a value the flag itself would refuse. Since the built-in value now always applies, default_batch_jobs is effectively unused as a fallback, yet the help text still names it. That needs a look. A test should cover three cases: with no --jobs, download uses the file's max_transfers. With no file entry, it uses the built-in value. With --jobs given, that value overrides the file.